The raw-body upload command reads a page's whole body into memory before writing it to a staging file. With bodies of hundreds of megabytes, the program holds a second full copy next to the web engine's own. The body should be streamed to disk instead. Windows must stay responsive meanwhile, and a body that fails part way must leave no file behind.

Today write_upload_temp_file_row is an Async row. Its body runs inline in the task that owns the invocation, calls raw_body to get the full bytes, and hands them to commands::write_upload_temp_file, which writes them with a local write_all loop. That avoids a copy, but the whole body still sits in memory. I want the row to run on the blocking pool instead. It takes a body source from the shell unread and copies it to the staging file a piece at a time, kStagingPiece being 1 MiB, through a ReadSome callback. The extension header has to be copied out, because the body no longer runs inside the invocation's lifetime.

write_staging_file then takes a reader. I keep a string_view overload of write_upload_temp_file through reader_of so existing callers still work, while the staging test passes reader_of to write_staging_file. A read failure, such as the size cap, is answered with its own text, while a write failure still gets the "write temp upload: " prefix. Either way the partial file is removed. In the row-table test, write_upload_temp_file changes from A to B, and the now-unused Async constant goes. A staging test should pin three things: reads are never larger than one piece, a body of two and a half pieces round-trips intact, and a failure after two pieces returns the reader's message and leaves the staging folder empty.